Several window test suites each carry their own copy of the same scaffolding. That covers a Choose helper that picks a combo-box entry by its text, an open() that creates the screen, shows it and waits for it to be exposed, and a TearDown that closes any open report window, flushes deferred deletes, destroys the window and resets the company fixture. The invoice window tests are one of them. The copies can drift apart, and each new screen test has to paste them again. The invoice window tests should rely on one shared version of this setup and cleanup, and their behaviour should stay the same.

Today the InvoiceWindow fixture derives from testsupport::CompanyFixture. It owns a std::unique_ptr<frm_invoice> window. open() creates the form, shows it and EXPECTs qWaitForWindowExposed. TearDown first closes core::frm_Report::Instance() if one exists, then sends posted DeferredDelete events, then resets the window and calls CompanyFixture::TearDown. A file-local Choose looks up the text with findText, asserts the index is at least 0, and calls setListIndex. The same blocks appear nearly word for word in the attendance, approval and sales-report tests, and the ordering is what matters: the report closes before the window is destroyed, and both before the database fixture goes away.

I am moving this file onto the shared testsupport::ScreenFixture<frm_invoice> and testsupport::Choose, the way the sibling suites are being moved. The fixture keeps its SetUp, which now calls ScreenFixture::SetUp before setting FinanceStartMonth and the discount limit and inserting employees and services. It also keeps pickCustomer and the query helpers. The local TearDown, open() and window member go, and the include swaps CompanyFixture.h for ScreenFixture.h. I probably need to check that ScreenFixture still exposes a member named window and an open() returning frm_invoice*, because the tests and ListedIds use both. It also has to keep the report-then-window-then-company teardown order. I considered a non-template base that holds a QWidget, but every test dereferences typed controls on window, so the template parameter is the right fit.

One edge case is Choose. The local copy's ASSERT_GE returns only from the helper, and the shared one probably behaves the same way, so callers should keep checking expectations afterwards. No new test is needed. The existing InvoiceWindow cases, such as the quotation-to-invoice flow, should keep passing unchanged, and a report left open by one test must not leak into the next.